Subtitle files in several common encodings come out wrong or not at all when the user picks the matching entry from the encoding menu. A GB 2312 subtitle is rejected even though it is an ordinary EUC-CN file. Korean, Traditional Chinese and Thai files written by Windows lose the Hangul syllables, the euro sign, the curly quotes or the ellipsis. Files labelled ISO Latin 1 that actually contain Windows punctuation in 0x80–0x9F decode badly. Each menu entry should read the files people really have. Callers also need a way to turn a Cocoa encoding number back into its IANA name. Very large input must be refused cleanly, never truncated or overrun.

The table of subtitle encodings pairs each Cocoa number and menu label with two names: the IANA name we report, and the name we hand to ICU when we open a converter. For most rows the two are the same string. That is the problem. ICU resolves several of these names to tables that are older or narrower than what real files use. "GB_2312-80" opens the raw 94x94 set, so an ordinary EUC-CN file does not decode under it. The names cp949, cp950 and cp874 open IBM's tables. Those lack the UHC Hangul syllables and lack the euro sign, curly quotes and ellipsis that Windows emits. Because the decode callback is UCNV_TO_U_CALLBACK_STOP, any such byte makes the whole decode fail rather than produce a replacement character.

My fix changes only the converter column. The user-facing IANA name and the label stay as they are, so the menu, stored preferences and the name-to-number lookup do not move. The Windows tables become windows-949, windows-950 and windows-874, and GB_2312-80 reads with "GB2312", which ICU maps to EUC-CN. The ISO-8859-1 row reads with windows-1252, the way browsers do. It is a strict superset for printable text, so genuine Latin-1 files still decode identically apart from C1 control bytes. I considered trying each candidate table in turn after a failure, but a fixed mapping is predictable and matches how the existing substitutions for Mac Ukrainian, Shift JIS X0213 and Mac Korean already work. I'm extending the comment above the table so it explains why these rows are mapped this way.

Other code now wants to go from a Cocoa number back to a name, for example the subtitle reader's constructor that takes a Cocoa encoding number. So I'm adding nameForNSEncoding, which mirrors nsEncodingForName. It returns "" for 0. Otherwise it looks in the table through findByNS and returns ianaName, not the converter name. Failing that, it tries the extras list, so numbers such as windows-1252 or US-ASCII also resolve. An unknown number gives "". The header needs a declaration with that contract.

In decode the output buffer is sized at bytes.size() * 2 + 2 units, and ICU takes 32-bit lengths. A large enough input would overflow that arithmetic or get cut when passed to ICU. I'm adding a guard before allocating. It refuses anything over INT32_MAX / 2 - 2 bytes, sets the error text "the text is too large" and returns nullopt. That keeps the buffer size within int32 range. Subtitle files are capped far lower elsewhere, so normal use never reaches it. This needs <climits>. The empty-input early return stays ahead of the check.

One edge case is the GB 2312 entry. Files that are really GBK and contain characters outside GB 2312 will still fail under EUC-CN. That is honest, and GB18030 is in the menu for them. For Mac Korean I'm leaving the converter as EUC-KR.

Tests should write one UTF-8 master per language in the encoding a user would pick, then read it back through the subtitle reader in both SRT and SAMI and compare the text exactly. The samples should deliberately contain the euro sign, curly quotes, the ellipsis, UHC-only syllables like 똠, and ordinary simplified Chinese under GB_2312-80. A direct test should check that nameForNSEncoding round-trips with nsEncodingForName for every table row and returns "" for 0 and for unknown numbers.